StdoutCapture always creates its capture file under /tmp and ignores the TMPDIR environment variable. On systems or sandboxes where /tmp is missing or not writable, capturing stdout fails. It should follow TMPDIR when set, and the error should say where creation was attempted.

Today the StdoutCapture constructor flushes stdout and builds a fixed "/tmp/stdout-capture-XXXXXX" pattern in a stack char array. It calls mkstemp on it, unlinks the name, then dup2s the file over STDOUT_FILENO. The path is hard-coded, so a caller who sets TMPDIR, as POSIX intends, is ignored. When /tmp is unusable, the only message is "cannot create the capture file", which gives no hint of where it tried. I'll read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. I'll build the pattern as a std::string.

mkstemp rewrites its argument in place and needs a mutable, NUL-terminated buffer. The path length is no longer fixed, so a fixed-size array won't do. I'll copy the pattern into a std::vector<char>, append the terminator, and pass data() to mkstemp and later to unlink. I'll also append the pattern to the runtime_error text. A trailing slash in TMPDIR only yields a doubled slash, which is harmless.

Tests should cover three cases. First, capture works with TMPDIR pointing at a writable directory. Second, an empty TMPDIR falls back to /tmp. Third, a nonexistent TMPDIR throws with that directory named in the message.